The plug-in list's search box matches every row. Each row carries a column that reads "Editable", so a search such as "edit" finds all plug-ins. Searching should only look at the plug-in name and its type. The list also appears in whatever order the scan found plug-ins. It should be ordered by plug-in name, the way people read names, so a plug-in is easy to find.

Today the session's catalogue view is a plain QSortFilterProxyModel. It uses case-insensitive filtering and sorting with setFilterKeyColumn(-1), which means every column is searched. One of those columns holds the same "Editable" text on every row, so any filter that matches part of that word matches everything. The view is never told to sort, so rows keep the catalogue's scan order.

I am swapping the proxy for a NaturalSortProxy. With setFilterColumns I limit the search to CatalogueModel::PluginColumn and TypeColumn. I also sort it ascending on PluginColumn when the session is built, rather than leaving sorting to the table alone. Both sorts should name the same column: the session's sort, and the ViewController's sortByColumn on the plug-in table. That way the header indicator agrees with the order the rows are in, and a header click still re-sorts as the user asks. The same constructor also builds the new OverlayExport member, m_overlay, from the document, prompts, opener and writer. It is declared after m_files, so the initialiser order matches. A test should pin down three things. Filtering on "edit" leaves only rows whose name or type match. The initial order follows the plug-in name. Names with numbers probably come in natural order.